Several source files, including the recordset code, the database tool and its tests, have lines that run past the project's column width. The formatting is also uneven: some switch cases sit on one line, trailing comments don't line up, and long calls and conditions are wrapped by hand in different styles. Running the code formatter over the tree currently rewrites many lines, which clutters every later change with unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The recordset code works, but it was not kept in step with the formatter. ColumnValue puts each non-default case and its return on one line. AsInteger has an if whose body runs past the width. The Seen struct's trailing comments are aligned to a different column than the WalHeader member's comment. Several Prepare and ComError calls, the Open signature, the insert SQL ternary, and the comparison in RecordBinding::Write all run long. The tool, its tests and the query helpers have the same kind of drift: wide lines, an over-padded settings table, and one-line function bodies that are too wide.

The cause is probably just that these lines were written or edited without the formatter being run, so the formatted and unformatted styles got mixed. Nothing is wrong with the logic. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated hunks.

I want to run the formatter over the affected files and accept its output as it stands, not hand-wrap the worst lines. I could raise the column limit so fewer lines need breaking, but most of the code already fits the current width, and changing the limit would reflow files that are fine today. Hand-fixing only the recordset file would leave the tool, the tests and the query helpers still dirty.

A few results look a little awkward. The clearest is table_writes: its trailing comment forces the initializer to nullptr onto its own line. I could move that comment above the declaration, but that is a manual edit rather than the formatter's choice. I would rather keep the file exactly as the formatter leaves it, so that running the formatter again changes nothing. The same goes for the single-statement if bodies that now wrap without braces. I leave them as the formatter writes them rather than adding braces in the same pass.

The main edge case is string literals. The error messages that were already split into adjacent literals, such as "It is either closed or " followed by "invalid in this context.", must keep their exact text. The formatter only reindents them, so the concatenated message stays the same. The SQL strings passed to Prepare and QueryInteger are at most moved to new lines, never split. I will still check that every message and statement reads the same after the pass. Conditions that wrap, such as the AsInteger check with the monostate test in Write and the journal_mode comparison in CreateDatabase, only break at an operator. Their precedence and meaning are unchanged.

No new test is needed, because nothing observable changes. The existing recordset, store and tool tests should pass without any edits, and that is the evidence the reflow kept behaviour intact. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports nothing. Any other files in the project that the formatter would still rewrite probably need the same treatment in this pass, so the whole tree ends up clean.